Several of the benchmarks that fill the Vova shop database repeat the same code. Each one works out where the database file lives, sets up the home and the shop's database folder, and carries its own copy of a small "run this SQL and print any error" helper. The copies have already drifted: they take a C string in one file, a std::string in another and a QString in a third. I want that setup to live in one place in the shared benchmark support, so every benchmark opens the same file the same way. Adding a new benchmark should not mean copying it again, and a fix should only have to be made once.

Today each of these benchmark files has a private databaseFile() that joins db::aliases::folder("Vova") with db::Database::fileNameInFolder() and returns UTF-8 bytes for sqlite3_open. Each also has a private exec() that calls sqlite3_exec and prints the error to stderr on failure. Their prepare() functions begin the same way: bench::home(), then db::catalogue::createDatabaseFolder on the alias folder, then they open the file. The raw-SQL benchmark functions call prepare() and then open databaseFile() themselves. In this file those are Raw_ThreeSelects and Count_Raw, and elsewhere Removal_Raw and the Raw helper class.

The problem is duplication. The four exec copies differ only in their parameter type: const char * in two of them, const std::string & and const QString &. The path logic and the folder creation appear word for word in every file. Because this file includes aliases.h, catalogue.h and database.h and uses QDir only for this one job, all of those includes can go once the helpers move out. One sibling still includes database.h and still uses QDir for its iniPath(), so those stay there.

I'll put two helpers in benchsupport. One is a function that returns the shop database file path as a QByteArray, so the existing sqlite3_open(...constData()) calls barely change. The other is a shared exec. The alternative I considered was to keep the per-file exec and share only the path, but then the drift would remain. Callers pass string literals, concatenated std::string temporaries (sometimes with .c_str() already applied) and QStrings. So the shared exec needs to accept all three, probably as overloads that route into one implementation, and each call site can keep its current argument as it is.

The subtle part is the setup that prepare() does now. If I delete the bench::home() and createDatabaseFolder calls from prepare(), something still has to make sure the home exists and the folder is created before sqlite3_open runs. Otherwise the open could point at a directory that isn't there. The natural place is the path function itself. It should do that setup before returning the path, at least the first time it is called. Calling it again from the Raw functions after prepare() must stay harmless, so the setup has to be idempotent. I also need to check that bench::home() is still fine to call more than once, since iniPath() in the sibling file calls it directly.

Other changes: every benchmark that had these copies switches to the bench:: versions, including restore() and the Raw class constructor in the siblings. The headers that are no longer used get dropped, and benchsupport has to include sqlite3.h and whatever alias and catalogue headers the path needs. The exec bodies should keep the current behaviour exactly: print the message to stderr and free it with sqlite3_free. That way benchmark output stays the same.

To check it, I'll build all the benchmarks and run each one once from a clean home. prepare() should fill the tables without errors on stderr. The counts the raw benchmarks read, such as COUNT(*) and the rank in Count_Raw, should match what the populated table implies. The application side and the raw side must end up reading the same file, so the printed ours/raw ratios still compare like with like.